pushOne is the per-sample hot path of this multi-lane delay, and its common case should run without an unpredictable branch for the wrap-around or extra index widening on 64-bit targets. The result must stay exactly the same: same stored sample, returned sample and row advance.

Right now pushOne computes end from fixedLength times voices, or from rowsEnd, and picks next with a ternary: row plus voices if that is below end, otherwise 0. The array accesses then cast the int row and next to unsigned, which on 64-bit still needs a zero-extension before it can be used as an offset. The ternary may well become a branch that mispredicts once per wrap. My plan is to work in size_t from the start. I convert row and end through unsigned once, compute after as here plus voices, and mask it with 0 minus the comparison result. That gives after when it is below end and 0 otherwise, with no branch.

Going through unsigned keeps the same non-negative view of row that the old casts relied on. The comparison is the same strict less-than, so wrap-around happens at exactly the same point. next must be narrowed back to int when stored into row and when passed to pushOneApart. That is fine because it never exceeds end, which started as an int. A test should push across several wrap boundaries, for both fixedLength set and unset, and check that the outputs match the previous behaviour, including the lane where onShared differs.